On the pay screen, every one-button error or notice alert has a single button labelled "Cancel". Examples are an invalid amount, missing card-entry access, a declined charge and a failed verification. Nothing is being cancelled at that point, since the action has already stopped or failed. The button should read "OK" so cashiers know they are only acknowledging the message.

Every informational alert in PayViewController hard-codes "Cancel" as its only button. This holds in validateAmount (zero tab authorization, amount over due, tendered bumped up) and in textFieldShouldBeginEditing (missing PAY_CREDIT_MANUAL). The same pattern runs through the other pay files: unsupported host, declined or failed charge, no terminals, gateway failures, missing EMAIL_FROM, void failure and Payment::verify problems. Each of these alerts ends the flow or just reports it, so "Cancel" misleads the user. The fix is to pass "OK" at each of these call sites. The alert and showError helpers stay as they are.

Some alerts offer a real choice, and those keep "Cancel". The approval-code prompt in force() is one: it has "Cancel" plus "Process" and expects text input, so I leave it untouched. The tests should pin the button titles. The decline test should expect exactly {"OK"}, and so should each verification-failure case. One test helper should route through t.process() rather than tapping "Process" directly. The card tests probably depend on that path, and I still need to check that it drives the same flow.